The C++ sources are not laid out consistently. Some files break long lines near 100 columns and others much earlier. Some short functions sit on one line and others are expanded. This makes diffs noisy, because any touch to a signature or a long string literal can reflow neighbouring lines depending on who edited it. The whole tree should follow one formatting style, including this test helper that builds the expected report lines, so that future changes show only real edits.

Today the `Expected` helper has its parameters wrapped at an earlier column than the other long lines in the file. Its two long French sentences are pushed with `l.push_back({...` and the continuation lines are aligned just inside the opening brace, under the first string literal. In the desktop support file, one-line bodies such as `InitVorelQrc`, `InitResources`, `SetScreenSizeOverride` and `SetUrlOpener` are written on a single line. A `QFont::insertSubstitution` call is split even though it fits within the line width. These are all hand-formatting choices that drift from file to file. The fix is to apply the project's formatter settings uniformly: a single column limit of about 100, short functions never merged onto one line, and wrapping that prefers breaking after `push_back(` so the braced initializer gets a continuation indent.

I don't want to hand-edit only the files I notice. I'd rather run the formatter across the tree so the result matches the configuration exactly and stays stable on re-runs. I'll probably need to check that the configuration file itself reflects these choices. The edit must be whitespace-only. The string literals, fonts, bold flags, the order of `AddText` calls and the blank-line entries all stay identical. The existing tests comparing generated lines against `Expected` should pass unchanged, and a second formatter pass should produce no further edits.